When Capture One or the AppleScript tool answers with something odd, the bridge copies that answer straight into the console. This happens for the error output, the detected document type, the export result and the unexpected-response message. Such an answer can contain terminal escape sequences, carriage returns and several lines, and it can be any length. The result is a log line that clears or retitles the terminal, splits across many lines, or grows huge. Each of these messages should appear as a single readable line with a bounded length. The app's own behaviour and the errors it reports should otherwise stay the same.

Today `executeAppleScript` decodes the child's standard error and prints it verbatim under "🔍 AppleScript error output". `getDocumentType` prints the raw reply when it starts with `kError`, and it also prints the trimmed, lowercased kind. `exportSelected` prints the reply twice, once as the script result and once as the unexpected response. It then throws `scriptExecutionFailed` with the reply inside. None of this text comes from us, but each message interpolates it with `%1` as though it were our own wording.

`Console::print` is gaining a general `ReadableText::consoleLine` pass. That pass removes escape sequences and control characters and cuts at `kConsoleMaxLength`, but it deliberately keeps tabs and line breaks and allows up to 8192 characters. That is right for the program's own formatting. It is not right for a script's multi-line stderr embedded in one status message, because the message would still break across lines and could still be long. So at each of these call sites I wrap the outside part in `ReadableText::line`. That collapses whitespace runs containing breaks or tabs into one space, trims the ends, and bounds the text at `kDefaultMaxLength` (1000) with "…". I wrap only the argument, not the whole message, so our own prefix and any leading spaces survive. The console pass still runs afterwards as a backstop.

The sanitising must stay on the display side only. `isPermissionRefusal(errorText)` still classifies the raw stderr. `reply.startsWith(kError)` and `reply.mid(6)` still work on the raw reply. `getDocumentType` still returns the unsanitised `kind`, so callers comparing it get what the script said. For the final throw I leave `arg(reply)` alone. `CaptureOneError::scriptExecutionFailed` now runs its message through `ReadableText::line` itself, so every thrown script failure gets the same treatment without each caller remembering to do it. The `message` taken from `mid(6)` presumably reaches that factory too, which probably needs a look. The other prints in this file interpolate the app name, recipe and path. Those reach the console pass but not `line`, and they probably deserve the same scrutiny later.

The include for `platform/ReadableText.h` has to be added. A test should drive the bridge with stderr and a reply that contain escape sequences, "\r\n", and a very long tail, if the process runner can be substituted. It should check that each logged line has no characters below 0x20 and that the embedded part ends in "…" at the bound. It should also check that permission detection and `kError` handling behave exactly as they did with the raw text.